Record files such as rosters, results, marking records, answers and points are always read as GBK. When a user saves one as UTF-8 (for example after editing it in a modern editor), names and other text come through garbled. Both GBK and UTF-8 files should read correctly.

Right now RecordReader::ReadField and ReadLine pass every kept field's raw bytes through GbkToUtf8. That is fine for files written by the program. A UTF-8 file gets its multibyte sequences reinterpreted as GBK, though, and the text turns to mojibake. The reader cannot tell which encoding it has, because it only sees one field at a time. Judging each field alone is unreliable, since short GBK strings can happen to be valid UTF-8. So I decide the encoding once per file, from the whole byte buffer, and hand it to the reader.

The reader gets an encoding_ member, set from a constructor argument that defaults to GBK, so existing callers keep their current behaviour. Both field paths then convert with TextToUtf8(text, encoding_).

ReadRoster now has to read the whole file, detect the encoding, strip any UTF-8 byte order mark and then parse. The other record-file readers probably need the same treatment, and that still needs a look.

Tests should cover:
- a UTF-8 roster with and without a byte order mark
- a plain GBK roster
- a file where a stray invalid byte forces GBK